Today the main window of the rental manager opens as an ordinary resizable window, placed wherever the system puts it, and it can be maximised. It should open as a fixed-size frame centred on the screen, with minimise and close boxes but no maximise box, so the layout always looks as designed.

Right now loadWindow only sets the title, then fills the room list with GetandDispChuZu(-1, QString()) and calls RefreshFjNum. The window flags are left at their defaults, so it gets a maximise button and a resizable border, and it opens at no set position. I set the flags to a plain window with title, system menu, minimise and close hints and leave out the maximise hint. I pin the size with setFixedSize on sizeHint().expandedTo(size()), which keeps any size already given and still covers what the layout asks for. Then I centre it on the primary screen's availableGeometry, which keeps clear of the taskbar.

Changing the flags can hide a widget, but this runs before the window is first shown, so that should be fine. That needs a quick check. primaryScreen can be null when no screen is present, so I guard the move. I also need QGuiApplication and QScreen includes. A test could check that the maximise hint is missing, that the minimum size equals the maximum size, and that the window's centre lies at the centre of the available area.